The emulator has no way to imitate a worn flash chip, where one cell keeps its old value when programmed. Without that, the programmer's verify and error paths cannot be exercised. I want a fault, given on the command line as `stuck:OFFSET`, that makes the cell at that offset ignore programming.

Today the fault settings struct knows Drop, WrongTag, Status, Refuse, Unplug and BootSwap. Each fault carries an optional command and a 32-bit value, and that value already means a status or a count N depending on the kind. A stuck cell needs exactly one number, the flash offset. So rather than add a field, I am adding a Stuck kind and reusing value, and I am updating the comment so value's meaning stays documented for every kind. The parser can treat `stuck:N` like `refuse:N` and `unplug:N`: exactly two parts, with the value bounded by 0xFFFFFFFF. Stuck ignores command, much as Refuse does.

Beyond this header, the emulator has to collect every Stuck fault when it resets the model and hand those offsets to it. The model then has to skip programming those cells. Several stuck faults should all apply. A test should program flash across a stuck offset and check that the byte there keeps its value while its neighbours change. It should also check that malformed text such as `stuck` with no offset is rejected.